In the satisfaction ratio chart, each bar's percentage label overlaps the top of its bar. For a short bar, it sits on the axis. The percentage should sit fully above its bar so the number stays readable and the bar's top stays clean, whatever its height.

Today `setDataArray` creates each percentage label 40 points wide and 30 high at y = -20 relative to the bar. So the label's box reaches 10 points below the bar's top. The label probably centres its single line vertically. The text's lower edge then lands at half the line height minus 5 points. With a 12-point system font, the line is taller than 10 points, so the text dips onto the bar, and for a short bar onto the axis.

I'd rather keep the 30-point frame and its centring than change the label's alignment or size. Instead I raise its top so the centred line ends exactly at the bar's top. That offset is -(30 + lineHeight)/2, using `TextLayout::lineHeight` for the same `Font::system(12)` the label uses. I take the minimum with -20 so the label only ever moves up, never down.

The chart test should assert that the label's frame y plus the maxY of `textRectForBounds` is at most zero. It should still check that the ink falls in the 20 points above the bar.